When a worksheet holds only a title row and "first row holds titles" is on, the Excel column import still goes ahead. It can empty the series it targets. A titles-only sheet should count as having no data, so the import stops with its usual message and every series is left unchanged.

Today Create_file_For_Col_Func and Insert_file_Func in Import_Excel_DataSheet stop only when Read_Rows returns no rows at all. A sheet whose single row is the title row passes that check when Header_On() is true. The per-column pass then starts after the title row, finds nothing, and probably writes an empty result over the series. The real question is whether any row remains after the title row is skipped, so plain emptiness is the wrong test.

I'll put a small inline helper, Has_Data_Rows, next to Row_Major_Values in the header. It takes the rows and the header flag and is true only when rows.size() exceeds 1 with titles on, or 0 with titles off. Both call sites then use the same rule instead of each doing its own size arithmetic, and each keeps its existing message and early return. A test should cover four cases: zero rows, a single row with titles on (no data), a single row with titles off (data), and two rows with titles on (data).